Two test files each carry their own copy of the helper that checks whether a user code and password can log in to a site folder. The copies have already drifted apart, one carrying a comment the other lacks. The check should live in one shared test place so both suites test logins the same way.

Right now this test file defines a local logsIn. It builds a test::TestWorkstation, installs the expressions, sets the runtime's path base to the site folder, makes CDRV1 the public text ".\", and returns what USERCHK says. Another test file has the same body, word for word, plus one comment explaining that the folder holding the site's KELVO.INI is the base for ".\". If the login setup ever changes, for example a new public variable that USERCHK needs, one copy could be fixed and the other missed. That drift would be silent.

I'm moving the body into a shared test header, tests/tools/logs_in.h, under the test namespace. Each file then pulls it in with a using-declaration, so existing call sites stay as they are and no call needs rewriting. The explanatory comment should move with the body into the shared version. The shared header must still give access to TestWorkstation, installExpressions, Value and USERCHK; I need to check what this file still includes for its own use once the local copy is gone. The test here is that both suites still pass without change, so every login they assert should resolve just as before.